Two accessibility problems need fixing. On the light list and text boxes, the scroll-bar handle is nearly invisible against its track, so users cannot see where they are or grab it. It should stand out clearly, at least 3:1, on any background. Also, in the word-list window, a screen reader reads the number boxes as bare numbers ("1 234"). It should read each number together with the heading above it, such as "Всего: 1 234".

The scroll bars on MultiLineBox, ListBox, LongListBox and FolderListBox are drawn entirely by the program's style. The style paints the track and the handle from the same palette colour, QPalette::Button, so on the light boxes the handle barely shows. I don't want to restyle the whole bar or set a stylesheet, since that would replace the arrows and track everywhere. Instead I'll declare a free function, keepScrollHandleVisible, in this header. It installs one shared proxy style on the area's two scroll bars. That style draws everything except the slider as before, then draws the slider alone with Button swapped for a grey. The grey is dark or light depending on which of black or white contrasts more with the track. Each box constructor calls the function. A test should check that on both a light and a dark track the handle colour reaches at least 3:1 against the track.

For the screen reader, Label gets setNamedBy/namedBy, which store the heading in a QPointer so that a deleted heading leaves it null rather than dangling. WordListFrm pairs each number label with its heading. The accessible name built from this probably lives in the accessibility code and still needs a look. It must fall back to the label's own caption when namedBy() is null. I'm also adding shrinksToFit() so that other code can ask whether a label shrinks its font to fit.